Two of our server programs each carry their own identical copy of the command-line option parsing for --bind, --port and --seconds. Any fix or new rule has to be made twice, and the copies can drift apart. The servers should share one parsing routine and keep their current behaviour.

Right now this server and the Modbus-style server each define the same ParseOptions in their anonymous namespace. It walks argv in pairs. For --bind it takes the next argument as the address. Otherwise it parses the value with strtol and rejects partial or empty numbers. --port must be within 0 to 65535 and --seconds within 1 to 86400, and any other flag fails. At the end it returns false unless argc is odd, so a dangling flag is rejected. The logic lives in two places because each file grew its own copy.

I'm moving it into a shared header, server_options.h, that both files include, and deleting the local copies. Making it a header keeps call sites unchanged, provided the shared function keeps the same signature and reference out-parameters. I still need to check how the header declares it, inline or backed by a source file, and wire up the build if a new source file is needed. A test should fix the behaviour in place: range edges (port -1 and 65536 rejected, seconds 0 rejected), trailing garbage, an unknown flag, and an odd trailing flag.